Saving a 24-bit image as JPEG is unreliable. The writer builds its per-colour lookup from the header's colour table even though a 24-bit header has none. It should handle 24-bit input cleanly without touching data that isn't a palette.

Right now WriteJpeg always builds PaletteYcc from the table pointer, and the constructor reads all 256 RGBQUAD entries to fill its y, cb and cr arrays. For 8-bit images that is correct. A 24-bit image's header, though, carries no colour table, so whatever table points at is not a palette. We read 256 entries from it anyway, which at best is wasted work on garbage and at worst runs past the end of the header allocation.

I'd rather not special-case construction in WriteJpeg with an optional object. I'll pass nullptr unless bits == 8, make the loop condition check table, and value-initialise the arrays so a palette built without a table is all zeros rather than indeterminate. The 24-bit path probably never reads the palette, but zeroed arrays keep that harmless if it ever does. A test should encode a 24-bit image whose header ends right after the info block and check it succeeds. It should also confirm that 8-bit greyscale and colour output are unchanged.